The instance-equivalence test sets up its meteo runs by hand in two places, and the two setups have drifted apart. The per-instance run copies row bounds and sizes field by field from the decomposed model and then registers the region and helper grids. The serial reference run repeats most of that, and it also rebuilds its own column-range table from the zone raster instead of using the model's. I want one consistent way to set up a run, either for this instance's rows or for all rows on one instance, so the reference is built from the same data as the runs it is compared against.

Today `MeteoRun` is a plain aggregate. Its `low`, `high`, `first`, `last`, `nrows` and `ncols` members carry default initializers, and callers fill them in after construction. In `GridsEqualTheRunOfOneInstance`, the distributed run copies `m.nrows`, `m.ncols`, `m.Low()`, `m.High()`, `m.first` and `m.last` into it, then `Put`s grid 6 "MPIRegions" and grid 7 "MPIHelper" from `m.decomposition`. The serial reference on rank 0 sets its bounds to 1..`m.nrows`, `Add`s a zero "MPIRegions" grid, and passes a locally built `whole` vector of `ColumnRange`s. That vector is derived by scanning `m.Zone` for non-nodata cells.

The trouble is that the reference's column ranges come from a separate computation, not from `m.ranges`, which the distributed runs use. If the two ever disagree, the comparison is testing the helper loop rather than the model. The same bounds-and-grids setup is also written twice, and it is easy to forget one field, for example leaving `first` at its default of 1 while `last` is 0.

My plan is to give `MeteoRun` a constructor that takes the `DecomposedModel` and a `whole` flag. With `whole` true it uses bounds 1..`nrows` for both the low/high and first/last pairs and adds the zero regions grid. With `whole` false it takes the instance's `Low()`/`High()`/`first`/`last` and puts the decomposition's regions and helper grids. Both modes take `nrows` and `ncols` from the model. This matches exactly what the two call sites do now, so behaviour should not change except for the column-range source. I'll drop the default initializers, because every run should now get its bounds from the constructor.

I considered a pair of named factory functions instead. One constructor keeps the invariant in one place, so I prefer it. I also considered keeping the `whole` table and passing it in. But the serial run should use `m.ranges.data()`. My understanding is that `m.ranges` already covers every row's column extent, and I'll note that in a comment. That is worth confirming: if `m.ranges` were only filled for this instance's rows, rank 0's serial run would see empty ranges elsewhere. Adding the constructor also removes default construction of `MeteoRun`, so any other test in the file that builds one without arguments needs a look and must switch to the constructor.

The test itself still has to pin down that the gathered grids equal the serial reference element by element, with matching counts. It keeps the existing assertion that five interpolators are built. Passing it after this refactor shows that the constructor reproduces the old setup in both modes. It also shows that the model's own column ranges give the same reference as the scan over the zone raster did.